The explorer only lets people work with the six raw coefficients A–F. Users think in population-ecology terms: a form such as competition or predator–prey, with growth rates, carrying capacities (K may be infinite) and harvests. They want to choose a form, type its parameters and see the coefficients follow. Editing the coefficients directly should show the matching parameters, and nothing when they fit no form. Undo, redo and saved scenarios must bring back the form and the typed parameters exactly, including a harvest the coefficients alone cannot recover. Older scenario files should still open, showing the form their coefficients fit.

Today ExplorerState keeps only the model's six coefficients. setCoefficient checks the index and that the value is finite, stores it and returns true. setCoefficients loops over setCoefficient, and setDefaults emits coefficientChanged for each index. The Snapshot holds the model, system, analysis, turning points, kept trajectories, cursor, options and view. restore emits coefficientChanged only for coefficients whose bits differ. No form or parameter is held anywhere, so there is nothing the UI, the undo history or a scenario could keep.

I'll hold the chosen form, the last parameters and a typed flag in the state. The parameters have to follow the coefficients, but not naively. Harvests h1 and h2 shift the coefficients in ways parametersFrom cannot undo alone. So typed parameters must stand as long as coefficientsOf them gives back the coefficients set, bit for bit. Once the coefficients change some other way, I look again with the kept h1/h2 and fall back to no harvest. ecology() computes this on request. findEcology runs after a coefficient change, stores the result and emits ecologyChanged only when the form or any parameter bit differs. I compare with std::bit_cast so that −0 and infinities are judged exactly.

To get there, the store part of setCoefficient becomes a private step that does not search for parameters. setCoefficients then stores all six and searches once. Searching after each coefficient would test half-set states that may fit no form, and would drop typed parameters on the way. setEcologicalParameter works the other way round. It validates the index against the form's count and the value against the parameter's domain, and rejects coefficients that are not all finite. Then it writes all six into the model before emitting anything, so any listener that calls ecology() finds the new parameters already giving the coefficients set. It emits coefficientChanged only for coefficients whose bits actually changed, then ecologyChanged. Routing this through the public setCoefficient would emit with the other five still stale, and each call would redo the search.

Switching the form keeps the coefficients and finds parameters for the new form, carrying the harvest where it fits, and clears the typed flag. A scenario needs showEcology, which accepts parameters only if they are valid and reproduce the coefficients to the last bit. For old files and examples, showFormOfCoefficients picks the first form that fits with no harvest. If none fits, it leaves the chosen form and re-finds. setDefaults should end with it, so the app opens with a sensible form.

The Snapshot gains the form, ecology() as it stood and ecologyTyped(). restore puts them back directly, without recomputing, and emits ecologyChanged when the form or parameters differ from before. The header needs the new members and the signal. The undo history probably wants to name a single typed parameter ("cambiar K₂") rather than the coefficients it moved, and to count a change of ecology as a real change. Scenario reading and writing need an optional form and parameters, with K = ∞ written as "inf".

Tests should pin down several things. A scenario round-trips every parameter bit, including an infinite K. A file with no form opens with Competition and untyped parameters. Typed parameters with a harvest survive save and open, and the scenario JSON written again is identical. Typing a parameter out of range, out of domain, or one giving non-finite coefficients changes nothing.